In the microfiche puzzle, a film that is dragged across the room and let go over a cell stays on the cursor. It only lands when the player clicks a second time. The drop should happen on release, where a second click would have put it. Today the table also takes a film on any cell without a word. When a film is put on another film's cell, the player should be told it does not belong there.

Today `HandleDrag` only looks at two cases. If `IsDrop()` is true it calls `m_Moves.ProcessDrop`, and otherwise it calls `ProcessMouse`. A button release after a drag inside the room is not a drop, so it falls to `ProcessMouse`, and the film is still carried after the release. I want a third branch that runs when `LeftButtonState()` is `KEY_RELEASED`. It calls the move manager's `ProcessRelease`, which drops the carried film only if it is the last one moved, was not just put, and sits over a target other than the one it was taken from. Any other release returns `held` unchanged, so a quick click-pick-up still works as it does now. I keep this rule in the manager rather than in the room because the manager records where the item was taken from when `Take` runs.

In `OnFilmPut`, a put on a non-target cell plays "microfiche_put" and returns. When `target` is not empty and is not the name of `GetLastMoved()`, I add a `ShowMessage("MSG_WRONGCELL")` call. This assumes that `GetLastMoved()` is never null at that point, and that still needs a look. Tests should pin three things down. Dragging and releasing over a new cell puts the film there. Releasing over the starting cell keeps the film held. A film on another film's cell shows the message, and a film on its own cell does not.